The end-to-end board connection tests cover the reset, the greeting and the style switch when the app starts, and nothing more. Two things a user does all the time have no coverage. The first is turning the serial link off and back on with Serial Off/On. The board should be reset once, greet once, and the chip selector should only come back after it answers. The second is entering port 0 in the port dialog. That should be refused with the COM-port error, and the port that is already open should keep working. Without tests, a regression in either path would go unnoticed.

The existing BoardConnection tests start the main window through MainWindowHarness with a simulated board on COM1 (BoardOnCom1), wait for the status label to show "<model> board connected", and then check the style and the title. Nothing touches the SerialOff1 toggle or the port dialog driven by Port1Click. I want two more tests in the same file, reusing the harness, Settings(n) for pro.dat and WaitFor.

For the Serial Off/On test I pick the Cedar model. As I read the simulator, it rests with DTR low, so a closed port leaves it running and only the pulse from Serial On resets it. That gives exactly one greeting per reconnect and keeps the wait unambiguous. After the first trigger I expect the action text to read "Serial &On" and ComLabel to be disabled. Before the second trigger I set the status to "Ready". That way the later "Cedar board connected" can only come from a fresh greeting, not from the text left over from startup. After the second trigger the text should be "Serial &Off" and ComLabel enabled. ChipSelect should stay disabled until the board answers and be enabled after the wait. Any dialog recorded in h.dialogs.shown counts as a failure, because a clean reconnect should never show a message box.

The port-zero test uses Birch_A on port 1. The port dialog is modal, so I queue a singleShot on w.PortFm before calling Port1Click. The queued code first checks that PortEdit offers the current port "1". It then types "0" and clicks BitBtn1. The test expects exactly one dialog: an error saying "There appears to be a problem accessing the COM Port". It expects ComLabel to read "COM x", and it expects Serial1 to stay active on port 1. That last check matters: rejecting the new port must not tear down the working link. The label text is my reading of what the refusal path sets, and it still needs a look against the app code.

To reach these I need the PortFm widgets and Serial1's Active()/Port() accessors. So I include small_dialogs_fm.h, link/serial.h, and the QComboBox and QPushButton headers for the dialog's member types. If any of those widgets or accessors are not public to the test, the app side has to expose them as well. The timing parts, the DTR resting state and the modal dialog, are where these tests are most fragile, so the comments should explain the Cedar choice.